Some source and test lines are wider than the column limit the project keeps, including the refusal message in Manager::save and the return in Manager::handEdits. They should be rewrapped to fit without changing behaviour or any message text, so the code reads cleanly and passes the formatting check.

In Manager::save, the refusal for a hand-edited configuration file is built from a QStringLiteral split across three pieces and aligned under the opening parenthesis. That indentation pushes the lines past the limit. In Manager::handEdits, the closing ternary puts its QStringLiteral branch on a continuation line aligned under the question mark, and that line is too long too. Neither has a bug; the problem is only width. Similar overlong lines probably exist in the logger, its tests and the routing tests, and they need the same treatment.

For the refusal, I move QStringLiteral onto its own line after the assignment and rebreak the literal pieces. The joined text must stay exactly the same, because the routing test checks that the 409 error contains the expected text. For handEdits, rewrapping the ternary would still crowd the line, so an early return of an empty QString when differ is empty, followed by the formatted message, is clearer and behaves the same. No new tests are needed. The existing save-refusal and handEdits checks should pass as they are.